The shell's main frame builds the options module's About box and MDI wallpaper painter itself, so the shell cannot be built or used without that module. The frame should still offer both features when they are available, and cope sensibly when they are not.

Right now TMainForm includes options/TMDIBack.h and options/TABOUTBOX.h directly. It creates a TMDIBack in its constructor with paintWallpaper as the Loaded callback, and HelpAboutItemClick runs a TABOUTBOX modally. That ties the shell to the options module. The shell already reaches Table Copy and Options through std::function slots in WindowHooks, so I'm following that same pattern. I add a showAbout(QWidget*) slot and an installBackground slot. The installBackground slot takes the frame as a QMainWindow* along with a paint callback of type (QPainter&, const QRect&). Forward declarations of QMainWindow, QPainter and QRect keep the header light.

Edge cases: when no hook is registered, the frame skips background installation, and the About item is disabled from hooks.showAbout. The click handler still checks the hook and wraps the call in guarded. The installBackground comment says it throws when the frame has no MDI area. Because the constructor calls it before createMenus, the ordering relative to MDIClient creation needs a look. The options module probably has to register both hooks. A test should check that the About item is disabled with no hook and enabled with one, and that the registered background hook receives the frame and a callback that paints the wallpaper.